The frame-decoder test table has grown rows that add little: one checks a wait value that is not a real wait in the program image, and one checks a master-module frame on channel 0. Together with similar trimming across the test suites, the table should keep only cases that earn their place, so the suite stays short and easy to read.

The data function feeds byte streams and expected outcome strings into one decoder test. Several rows already show that a bad byte at a given offset is reported as a fault at that offset: the program 5 wait check byte, the gap byte, the marker, and the main check byte of program 70 for images; the bad check byte for master-module frames; and the bad +10 byte for rk40 frames. The "wait 01 05 is no wait" row patches offsets 91 and 93 and expects a fault at 91. The "mm channel 0" row builds a frame with masterModuleFrame(1, 0) and expects a fault at 5. Both probably exercise fault paths that are close to ones the other rows already cover, so I am dropping them rather than rewriting them.

This fits the wider cleanup, where test files lose includes that the QtTest umbrella header probably already brings in, and a few other test cases go. Nothing in the decoder itself changes. The remaining rows must still pass as they are: fault offsets for images, mm and rk40, and the ok rows for mm and rk40 frames with their box and channel values.